The bitmap context has no way to place an image's bytes into it unchanged. Drawing always blends and samples from a destination rect. Callers who need an exact, clipped copy at an integer position, including one partly or wholly off the bitmap, have no way to get it.

Today the only way to put an image into the bitmap is drawImage. It maps destination pixels whose centres lie in a Rect back to source pixels, and with the normal mode it goes through blendSourceOver. That is wrong for anyone who wants the source bytes verbatim. Alpha gets composited, and the pixel-centre sampling is more machinery than a plain offset copy needs. So I want a separate copyPixels(image, x, y) with int64_t coordinates, declared next to drawImage. It clips to the bitmap and memcpy's each row straight into memory_ at bytesPerRow_ stride.

The clipping is the delicate part. I reject early when x >= width_, y >= height_, x <= -image.width() or y <= -image.height(). Only after that do I compute x + image.width(), so a far-off position cannot overflow the add. Then I clamp to [0, width_) and [0, height_) and copy (x1 - x0) * 4 bytes per row. The source row starts at image.pixel(x0 - x, row - y). Tests should pin down exact byte equality including alpha, negative offsets, overhang on the right and bottom edges, nothing written when the image is fully outside, and extreme int64 positions.